A window-sized image drawn for the first time spends several milliseconds in the kernel, because each first touch of a small page costs a fault, and in some virtual machines that fault takes tens of microseconds. Large image storage should arrive zeroed and cost less to touch for the first time. Small images should keep working as they do now.

Today ZeroedAllocator takes pixel memory from calloc and frees it with free. Large images get fresh pages from the system that are touched only where the image is drawn, so the first draw of a window-sized image faults in one 4 KB page at a time. I want large allocations to be mapped directly, aligned to a 2 MB boundary and advised as huge pages, so the kernel can back them with fewer, larger pages. Small images stay on calloc. That makes deallocate depend on the size, so it now has to use its byte count rather than ignore it.

In the existing test of made images being black even where their storage was drawn before, I add window-sized sizes above the threshold. I repeat one size so a freed mapping is made again, and I end on a small size so the test goes back to calloc. After each fill, I copy the image and check its last pixel. That pins down that a copy allocates and reads correctly across both paths, while the check before each fill pins down that reused large storage still comes back zeroed.